A site's status page lists its cameras and their newest pictures, but it says nothing about the day films that timelapse writes into the folders of the site's journals. Each camera should link to its newest day film, so people can watch a day without digging through folders.

Right now CSiteStatus holds only the name, the cameras by channel, and the off-hook and round figures. The reader knows which site each journal line belongs to, but it keeps no record of which journal folders a site uses. So the page has nothing to list films from. I'll add a small film record to the header with the file, the day text and the channel, plus a vector of these on CSiteStatus, sorted newest day first and then by channel. The page can then take the first match per channel as that camera's newest film. The cap on how many films a site lists also goes here as a constant next to the type, so the reader and the page use one number.

In the reader I'll remember the journals per site. When building the report, I'll scan each of those folders for regular files named film-*.mp4 and skip symlinks. Only names that IsDayFilmName accepts count, and that check also gives the channel. Two journals can share a folder, so I'll drop a file that is already listed, comparing clean absolute paths. Tests should check that the order is day descending and then channel ascending, and that films found in two journals of one site show up only once.